The icon boxes on each rule row list image files by name only, so users cannot tell which picture they are choosing. Each entry should show a small picture of its file. Reading every image when the window opens would slow startup, so the pictures should appear only once an icon list is first opened. From then on they should show at once, in every row, even after the list is rebuilt. A file that cannot be read as a picture, or that is larger than about 1 MiB, should simply show no picture. A bad file must never block the list.

Today `MainWindow::SetImage` fills each `cmbImage` box with the file names from the data folder's `img` directory and calls `ShowText` for the current choice. No icon is ever set, so every `itemIcon` is null. There is no hook for the moment a list opens, because `ChoiceComboBox` only reports `keyPressed` and `chosen`.

I want the pictures loaded lazily. `ChoiceComboBox` gets a `popupAboutToShow` signal from an overridden `showPopup`. `ConnectRow` routes that signal through `RunHandler` to a new `ShowIconPictures`, which sets `icon_pictures_shown_`. It then walks every image box, probably starting after a first non-file entry, and gives each item the picture of its file. Opening any one box fills all five rows. I don't decode eagerly inside `SetImage` because that puts the cost on every start, even for users who never open the list. Once the flag is set, `SetImage` calls `ShowIconPictures` again, so a rebuilt list shows its pictures immediately. Each file should be decoded once and the same icon reused across boxes rather than decoded per row. The boxes also need `setIconSize(IconPictures::Size())` so the pictures have a consistent size.

The edge cases are a file that decodes but exceeds the size cap, a file that does not decode at all (the `moeru.gif` fixture), and a listed name that yields no picture (`kan.png`). All three must leave the icon null and must not raise an error or stop the other items from getting pictures.

The test builds a small red PNG in memory with `QImage` and `QBuffer`, so it needs those includes. It writes `red.png`, plus `big.png`, which is the same PNG padded past 1 MiB. The test first checks that row 0 has no icon before any popup. It then opens and closes the row 2 list. For all five rows it checks that `red.png` has an icon with the same `cacheKey` as row 0, and that the big, undecodable and unreadable entries stay null. Finally it adds `blue.png`, calls `SetImage` again, and checks that row 4 shows both `blue.png` and `red.png` without reopening any list.